When a server world is imported, every room file gets an empty layout file, so none of the imported rooms appear on the map. Someone has to place each room by hand before the map is of any use. The import should lay the rooms out on the map from their exits instead. The import report should say how many rooms were laid out.

Today the header's own comment says each room file gets an empty layout file, with its rooms not placed yet. The import writes zero bytes for the map file beside each converted room file. An imported world therefore opens with an empty map. The rooms' exits already hold enough to place most of them on a grid, and exit-based placement is probably shared with a command-line layout tool, so the import should reuse that same routine rather than get its own. In this header I add a TExitLayoutResult to TImportReport so that callers see the placed, kept and unplaced counts. I include exitlayout.h for that type and reword the comments on the import and on ImportReportLines. ImportReportLines should then report the laid-out rooms, and that still needs a look in its implementation.

In the implementation, the converted room text is read back with error display turned off. A room file that stops early is laid out only as far as it reads, and the workspace scan that follows reports the error. Tests should pin down the exact map bytes. For a truncated file, the one room read should still be laid out. Two-way exits should set relative positions, and a one-way exit should place nothing. The file count stays the same.